The academic record form's tab pages are built without a parent and only placed in the window afterwards. When they are inserted, every field takes the window's style and font again. Pages should get the right look from the start, with no restyling as they appear.

Today each academic page, such as TPaginaAcademicoObservacoes, passes only the data object and an object name to the TPaginaAcademico base. The base sets the name and nothing else, so the QWidget starts with no parent. TfrmAcademicoForm::pagina creates each page lazily on first request and presumably puts it into the matching frame afterwards. When a page that is already built is reparented, Qt propagates the window's style and font again through every child field. That is the cost, and probably the visual disturbance, I want to remove.

The fix is to create each page already parented inside its frame. I'll give the base constructor a moldura argument that it forwards to QWidget. Every subclass constructor then takes and forwards it, dropping explicit now that there are two parameters. In pagina() I'll pass FMolduras[indice]->viewport() for all six cases, including the Observacoes default case. The base header gets a comment saying why. The later code that places the page in its frame still needs a look, so it doesn't undo the parenting. A test should check that a page's parent is already the viewport right after construction.